The self-delete test for the uninstaller only covers an installation in a folder named like the game. Users can also install into a folder with another name, such as "Mistharbor (own folder)" under a games directory. Nothing checks that the uninstaller, run from such a place, removes only its own folder and leaves alone a neighbouring folder that does carry the game's name. The test should cover both layouts. For each one it should check that the process exits cleanly, reports full progress, removes its folder, and keeps the parent folder and the sentinels intact.

Today SelfDeleteRemovesTheFolderAfterTheProcessEnds builds one InstallationFixture at `install`. It installs, plants sentinels, and starts uninstall.exe from the launcher directory with a StartOptions brace-initialised inline. It drains output, waits for exit, and checks the "progress 1000 <entries> <entries> 3" line. Then it waits up to 30000 ms for `install` to vanish and checks leftovers, damaged sentinels and that the parent still exists. That pins down only the case where the install folder name matches the game. A clean-up script that, say, deletes by game name, or walks up to a conventionally named folder, would pass here and still destroy a user's neighbouring game folder.

I want the same body to run over two roots: `install` and `sandbox / "games" / "Mistharbor (own folder)"`. In the second layout the folder beside it that is named like the game is one of the sentinels, so fixture.damagedSentinels() catches any stray deletion. I'll loop over the two roots rather than write a second test, so the assertions stay identical, and add `<< root` to the collection checks so a failure says which layout broke. The wait and parent-existence checks have to use `root` instead of `install`. Each iteration builds a fresh fixture, so state doesn't carry over. Whether both roots can sit under the same sandbox without the first run's clean-up touching the second root is something I should confirm in InstallationFixture and plantSentinels.

Rather than the hand-written brace initialiser, I'll build the options with testing::childProgram from a new uninstaller/testing/child_program.h header. I'll pass it the exe path, empty arguments and the working directory, then set captureOutput to true. That helper probably fills in whatever a child needs in this test environment, such as a shared environment or flags, in one place. That matters more now that the process is launched twice and may be launched from other tests. The helper needs writing if it doesn't exist yet. I should check its signature matches this use.

Edge cases: the parenthesised name with a space exercises path quoting in the clean-up script. The ASSERT_TRUE calls inside the loop abort the whole test on the first layout's failure, which is acceptable. The test should pin down a zero exit code, the exact progress line, the folder's removal after exit, no leftovers, intact sentinels and a surviving parent, for both roots.